Tests cannot fake or intercept the calls the file helpers make to look at a file's status, whether by name before opening it or through an open descriptor. Those lookups should go through the same replaceable table as open, write, rename and close. Then a test can watch them, make one fail, or change a file between two calls.

The table of system calls holds pointers for openAt, renameAt, unlinkAt, close and the other file operations. kOperatingSystem fills them with thin wrappers over the real calls. ScopedSystemCalls copies a test's table and fills any null entry from the operating system's table, then stores it as current. Anything that stats a file probably calls fstatat or fstat directly. A test then cannot step in between looking at a file and opening it.

I am adding two entries, statAt wrapping fstatat and fileStatus wrapping fstat, with signatures that mirror the real calls. I am not adding a higher-level "stat and open" helper, because the point is to let tests interpose between the separate calls. Both entries default to nullptr in the struct, so ScopedSystemCalls must fall back to the OS versions for them, as it does for every other entry. The header needs sys/stat.h. Callers in the file helpers still need to switch to the table. A test should install only statAt or fileStatus, check that the other calls still reach the OS, and make a change to the file between the two lookups.